The stock and cari form pages each hand-build the same "couldn't load" and "record not found" screens, differing only in titles and wording. That is duplicated UI that can drift apart. Both forms should show these states through one shared, consistent implementation while behaving exactly as they do today.

Today StockFormPage and CariFormPage each have a private buildLoadError and buildNotFound. The error builder makes a CentredTopBar with "Geri" wired to cancel, a cloud_off icon, a headline, an m_errorText label named loadErrorText, and a "Tekrar Dene" BusyButton named retryButton that calls bootstrap. The not-found builder makes the same bar plus a home action wired to goHome. Apart from the form title and the error headline, the bodies are copies. I'll move both screens into shared widgets in core/widgets/form_states.h. They take the title (and the error headline), and they raise backRequested, retryRequested and homeRequested signals. Each page then connects those signals to its own cancel, bootstrap and goHome. That is cleaner than a free helper that takes member-function pointers.

In each page header, m_errorView and m_notFoundView take the concrete types so callers can reach view methods. m_errorText goes away, and the builder declarations go with it. Whatever code set m_errorText now has to go through the error view, which needs a look. Tests probably find widgets by the loadErrorText and retryButton object names, so the new widget must keep those names. A test should check that retry re-runs bootstrap, that back cancels, and that home goes home.